The permafrost products have no idea of a talik. When a layer between the seasonal frost and the permafrost stays above 0 °C all year, the active layer is still read from the yearly maximum envelope, so it runs down to the permafrost and overstates the seasonal thaw. When the ground stops freezing at the surface, a thickness is still reported. For each complete year, I want the depth of seasonal freezing, whether a talik exists, and its top and bottom. The active layer should follow the seasonal freezing depth and be absent when the talik reaches the surface. Each step should report the thaw front from the surface and the base of any layer that has stayed unfrozen for a year.

Right now `finish_year` builds the active layer from `active_layer_thickness` over the year's node maxima and hands it to the sink as a plain `ActiveLayer`. The permafrost row carries only the table, the zero-amplitude depth and MAGT. A thaw row carries the thaw depth, `reached_bottom` and `surface_frozen`. The yearly minimum of each node is never consulted, and that minimum is what shows whether a layer ever refroze. A talik is therefore invisible. The envelope's first fall through 0 °C going down lands at the permafrost, under the unfrozen layer, and that depth is reported as the active layer.

I will read the year's minimum alongside the maximum and pass both to a seasonal-frost computation. It yields the freezing depth, a talik flag, the talik's top and bottom, and an optional active layer. The active layer stays the envelope value when the seasonal frost joins the permafrost. It becomes the freezing depth when a talik intervenes, and it is absent when the top node's minimum is above 0 °C. I considered keeping `ActiveLayer` non-optional and reporting zero in that last case. I rejected it because zero already means "frozen top" in the existing 2010 case, so the active-layer row's layer becomes `std::optional`. The CSV then writes an empty thickness and a `reached_bottom` of 0 when there is none.

A minimum over part of a year says nothing about refreezing. So the talik is read only when the year is `whole`, and the previous year's maxima are passed in only then. For the per-step report I keep, per node, the latest step at or below 0 °C. A node counts as part of a talik once a full 365-day year has passed since that step. A node that has never frozen counts from the profile's first step. Without permafrost below, unfrozen ground is not a talik, and a NaN at the crossing gives NaN rather than a guess. Separately, each step gets the thaw front measured from the surface: the first fall going down, and 0 under a frozen top.

Beyond the product code, the row structs gain fields: `SeasonalFrost` on the permafrost row, and a surface thaw and optional talik bottom on the thaw row. The CSV headers and writers grow matching columns. In this test file the `Rows` sink's `Layer` must hold `std::optional<ActiveLayer>`. Every existing expectation then dereferences with `->`. Those tests have no talik, so their values should stay put, and that is a useful regression check.

The new test uses nodes every metre and three steps a year, 2001 to 2007. The first two years have ordinary seasonal frost. From 2003 to 2005 the 2 m node stays above 0 °C over permafrost at 3 m. In 2006 it freezes again. In 2007 the surface never freezes. The test should pin the freezing depth equal to the envelope layer in normal years, and the talik top as the minimum's rise between 1 m and 2 m. It should check the talik bottom at the minimum's fall between 2 m and 3 m, and the permafrost table below the talik. In 2007 it should see no active layer and a talik top of 0.

At the step level, the test should check the one-year rule. The 2 m node last froze on 31 December 2002, so the 2003 summer step shows no talik bottom, but 1 January 2004, 366 days later, does. The talik bottom on that winter step comes from the winter profile, and the summer step's comes from its own temperatures. The 2006 winter step shows none because the node froze. Finally, the surface thaw in summer 2004 follows the first fall going down, and it is 0 on the frozen winter step.